The helper that works out how many characters of a string to format under a precision limit exists as identical private copies in two files: the fixed-buffer formatter and the string formatter. The logic should live in one place, so a fix to one copy cannot leave the other behind.

Today each file has its own anonymous-namespace TextLength, and the two bodies match. A null text or a precision of 0 gives 0. A negative precision means the full strlen. Otherwise the result is strnlen capped at the precision. FixedFormatText in this file calls its local copy, and FormatPaddedText and FormatPaddedTextWide in the other file call theirs. Nothing is wrong yet, but the copies can quietly drift apart.

I'll keep one definition in yla::format_detail inside the string formatting source, since format_detail is already the namespace for shared internals such as kMaxDigits. I'll delete the local copy here and qualify the call as format_detail::TextLength. The function still needs a declaration in a header both files include, probably the one that already declares format_detail members. I'll check that this file gets it and still includes what it needs. Behaviour should not change. Tests should cover null text, precision 0, a negative precision, and a precision both shorter and longer than the string, for the fixed-buffer and string paths alike.